Starting the game holds up the first paint, because the audio device opens on the way in. A machine with no audio output still loads the audio libraries. The table should show before the deal, and the device should open only in the background, when music or an effect first needs it. Tests must still be able to check sound reliably.

The GUI test fixture builds the MainWindow, sets up the scripted answers for message boxes, calls Form_Load and returns the window. Once sound opens asynchronously, the music assertions in the sound tests would race the device. Those tests need a way to wait until the opening has finished or failed and the tune has followed. I'm adding SoundSettles, which waits with QTest::qWaitFor on music().SoundSettled() for up to 30000 ms. SoundSettled is true when the mixer is not opening and no follow-up is pending. I'm using a real wait rather than pumping events once, because the opening happens on another thread.

The new paint-order test has to install an event filter on tableWidget before Form_Load runs, so that it catches the first paint. Installing it after Start would miss that paint. So the fixture gets a beforeLoad hook, called on the new window just before Form_Load. The hook is empty by default, so existing tests keep their current behaviour.